The review window's Save As lets the analyst pick a file name before it checks the standards' data file paths. A path holding ";" or a line break can't be listed back, so the saved calibration could never be read. Refuse it up front, as the calibration window's Save already does.

Today write_calibration builds the list of data files from standard_data_files. It takes the first standard_count entries, clamped to kMaxStandards. It asks data_file_path_refusal whether any path would break the ";"-separated line, and if so shows the message and returns false. That works, but in save_reviewed_calibration the check probably only runs after choose_calibration_save_path has already asked for a path. So the analyst names a file and is then told nothing can be saved to it. The calibration window's Save avoids this; its test expects no save request. I'll pull the slicing, check and message into a small function, refuse_unlistable_data_files, which answers true when it refused. write_calibration will call it, and save_reviewed_calibration will call it before choosing a path. The check still runs at write time, so other callers stay covered. The cost is that the review path checks twice on success, which is cheap.

The header needs the declaration next to data_file_path_refusal. The test should open ReviewCalib with a bad data folder and click Save As. It should expect the "The data file path" message naming STD1.TXT and no save request. The review form should stay open, and after exit no STD1.ini should exist.